Answers fed to the dialogue from a file or terminal with Windows line endings end in "\r\n", and today the stray carriage return is refused as a control character. Such line endings should be accepted. A carriage return anywhere else in an answer should still be refused with the same error.

Today the dialogue refuses any control character in an answer. The test ControlCharactersInAnswersAreRefused pins this with a case whose input folder answer is "/home/me/motifs/\r\n". That is just a CRLF line end, and it is what a user on Windows or a piped CRLF file would send. So that case pins the behaviour I want to drop. The reading code probably needs to treat a carriage return that sits directly before the newline as part of the line end. That part still needs a look in the reader itself. Once it does, the old case would no longer be a refusal, so the test has to change with it.

I want the test to keep covering the carriage returns that should still be refused. The first is one inside the folder name, such as "/home/me/mo\rtifs/". The second is a lone "\r" ending the input with no newline after it. That last case matters because it guards against a looser fix that strips every trailing carriage return. Such a fix would let a bare CR through. Only the exact CR-then-LF pair is a line end. The NUL and tab cases stay as they are. A separate check that a CRLF-ended dialogue runs through cleanly would also be worth having.